The content checker validates each pack's data (sets, texts, UI groups, touch zones, rows and frames, maps) but never looks at the pictures themselves. A UI panel can be put together from modules whose pixels are partly transparent where the panel is meant to be solid, and nothing catches it until someone sees it on screen. When the checker knows where the pack's folder lives, it should also read the pictures the panels use and report, per pack and location, any panel that fails that pixel check. Packs checked without their folder should behave as they do today.

Today every step of `Checker::pack` works from the JSON alone: `uiGroups`, `touchZones` and `rowsAndFrames` resolve groups to frames, frames to parts and parts to modules, but a module's `image`, `x`, `y`, `width` and `height` are only numbers to them. The pixels in `<folder>/<image>.png` are never opened, so the checker cannot say anything about opacity. I want a new step, `opaquePanels`, that runs right after `touchZones`, and only when `root_` is non-empty, because without a root there is no folder to read from.

I don't want the pixel rule itself inside `Checker`. It goes in `checkOpaquePanels` in `tools/content/PanelCheck.h`, which takes three callbacks: one that turns a group and frame into a list of `PlacedPart` (image id, source rectangle, and the part's `dx`/`dy` offset), one that returns the picture for an image id, and one that reports a failure. Then the rule can be tested with hand-built parts and in-memory pictures, with no pack files and no JSON. `Checker` only adapts its `groups_`, `frames_` and `modules_` to that shape and routes failures through `fail(file_ + ": " + where, what)`, the same prefix the other checks use.

To read the pictures I need a PNG decoder in the formats library. The image-file test already decodes PNG with libpng's simplified reader, so I am moving that into the library as `decodePng`, which returns a `Picture` and throws `FormatError` when the bytes are not a PNG. It also refuses sizes below 1 or above `kMaxPictureSide`, and it frees the image on that path. The image-file test switches to the library function, and a new test checks that truncated bytes, JPEG bytes and empty input all throw.

Edge cases in the adapter: a group or frame index past the end, or a frame id past `frames_`, gives an empty part list. A module index that is out of range discards the whole list, not just that part, so the rule never sees a half-built panel. Those indices are probably reported elsewhere, and I don't want a second, confusing failure for them. For pictures, a missing file opens as an empty stream and an empty buffer, which `decodePng` rejects. I catch that and cache a null, so an unreadable image costs one read attempt per pack, and the rule receives null and has to handle it. The cache in `pictures_` is cleared at the start of each call, since `folder_` changes from pack to pack and the same image id names a different file.

Tests should cover the rule's handling of a panel that breaks it and one that passes, a null picture, and an empty part list. The checker needs two cases: a pack run with a root reads `root_/folder_/N.png`, and a pack run without one does no pixel reads. `decodePng` needs a round trip that keeps every RGBA value, plus the refusals.